When a user starts something that needs a web page, such as Stripe checkout or a web sign-in, the program hands the address to xdg-open. If xdg-open runs but no browser can show the page, nothing happens. The program keeps waiting until its timeout, and the user gets no explanation. We want this case caught soon after it happens. The session should end, and the user should be told that no web browser could show the page.

Right now SystemBrowserOpener::openUrl launches m_program with QProcess::startDetached. It only learns whether the process started. xdg-open starts fine even when no browser handler exists, then exits with a nonzero status of its own, and nobody sees that status. WebAuthSession only reacts when openUrl returns false, so a launcher that gives up leaves the session waiting for a callback until m_timer fires.

I will stop detaching and keep a heap-allocated QProcess with forwarded channels. I need to see how it exits. That result arrives after openUrl has already returned true, so a return value can't carry it. The UrlOpener interface therefore gains a FailureHandler callback, a std::function taking a reason the user can read. openUrl calls it at most once, from the finished signal, only for a crash or a nonzero exit. I still call waitForStarted so that a missing program keeps returning false right away. In that case I delete the process myself, because it will never emit finished. Otherwise the process deletes itself with deleteLater. xdg-open may stay running until the browser exits, so the handler can run long after the session is done. The contract says failed must check for that. In WebAuthSession I'll guard with a QPointer and queue the finish call, and reuse the same path for the immediate-refusal case with its own message. The outcome needs a notShownReason field, and ScriptedBrowser and the other openers need the new signature.

Tests should pin two cases. A fake launcher that exits with status 3 must report "No web browser could show the page (fake-xdg-open ended with status 3)." A missing launcher must return false with no later report. The session tests should carry the reason through to the outcome, and so should the Stripe tests.